Loading a packed AMS sample trusts the unpacked size in the block header for every buffer it allocates. A block can claim up to the longest sample (around 64M values) while the sample itself keeps only 64. The loader then reserves that claimed size several times over and decodes every value, even though the sample keeps only its own length. Loading should allocate the sample at its own size and decode only the values it keeps. Those values must match what a full decode would give, so that a lying or oversized header cannot inflate memory use.

Today loadPackedSample builds a work block of max(unpacked, packed + PACKED_HEADER_SIZE) bytes. It copies the header into it, stores the packed size, and reads the packed bytes after it. It then allocates sample memory of `unpacked` bytes and calls UnpackMethod1 with outSize = unpacked. Inside, d is held to outSize and blockSize. expandRuns writes d bytes into `out`, spreadBitPlanes spreads them back over `block` as work space, and subtractDeltas writes the running sums into `out`. So a block that claims a huge d costs d bytes of work block plus d bytes of sample memory, whatever sample.length is.

The obvious fix is to pass the sample's own byte count, sample.length * width, as outSize and let the existing clamp shorten d. That would give wrong values. The bit-plane stage depends on d as a whole. Stream bit n lands in bit 7 − n / d of byte n % d, and the rotation of byte j is 8j / d. Output byte k therefore gathers bits from all over the stream, and a decode with a smaller d is a different decode. The expanded stream has to be the full d bytes, but the output need not be.

So I invert the bit-plane stage. Instead of scattering every input bit into a planes buffer, gatherBitPlanes computes output byte k directly. For each of the 8 planes it takes stream bit n = plane·d + k, finds its byte j = n / 8 and the rotation for that byte, and tests the bit. The delta stage becomes a per-byte subtractDelta on a running sum. UnpackMethod1 then needs one vector of d bytes for the expanded runs and loops only over k < min(d, outSize). The second d-sized buffer is gone, and so is the use of `block` as scratch, so the block can become const. The cost is about eight bit reads per kept byte. UnpackMethod1 clamps d to XModule::MAX_SAMPLE_LENGTH rather than to outSize or blockSize. If the stream allocation throws bad_alloc it returns 0, which the header comment has to describe.

In the loader the work block shrinks to exactly packed + PACKED_HEADER_SIZE. It no longer needs the try/catch, because that size is bounded by what the file holds. I store `unpacked` into the header copy alongside `packed`, so that UnpackMethod1 sees the size as far as a sample may reach. The sample memory becomes sample.length * width. When UnpackMethod1's return differs from `unpacked`, which is how a 0 from a failed allocation shows up, the load fails with MODULE_LOAD_OUT_OF_MEMORY. How `unpacked` is derived and clamped above this point still needs a look, to make sure it agrees with the MAX_SAMPLE_LENGTH clamp. Otherwise a mismatch would be reported as out of memory.

Edge cases follow from this. If the sample keeps more bytes than d, the loop stops at d and the rest of the sample stays as allocSampleMem leaves it. I should check that this is zeroed. A truncated packed stream still expands into a zeroed vector, so missing runs read as zeros. The 16-bit fix-up after decoding works on sample.length samples, and the new allocation covers exactly that many.

The tests should pin two things. First, a round trip of noise packed as 1000 values but asked for 100 must return exactly the first 100 of a full decode. The test helper now takes a wanted count and no longer pads the block to d, since the block is no longer work space. Second, a loader test sets the header's d to 0x04000040 on a 64-value sample. It should load with status 0, leave the sample length at 64, and keep the song invariants. That shows only the kept values are decoded into memory of the sample's size.